The position reader understands degrees, UTM, MGRS, the British and Irish grids, links and PROJ systems. It does not understand the short location codes people share: Plus Codes, Maidenhead locators, Geohash, GEOREF and GARS. Pasting "9G8F+6X" or "JN58td" gives no position. Each code should read as the centre of its cell, or be refused with a reason. A text that is both a Maidenhead square and a British grid square, such as "NN16", should be reported as ambiguous instead of guessed.

Today Read in the position text reader tries MGRS first and then falls through to the other forms. Nothing there recognises the code formats, so they either fail or risk being taken for something else. I want the codes read first, through ReadCodeText. That function probably handles a chosen code on its own when options.only names one, and otherwise recognises codes only by a shape that no other form has. I put the check ahead of MGRS and the grids so that a code's shape never reaches PROJ or the grid readers. This works only if ReadCodeText really is that strict. Per the tests, plain words like "bed", "OK" or "JO" must not count as codes unless --from asks for one.

One overlap remains: a four-character locator such as "NN16" is also a two-figure British grid reference, and the two places are hundreds of kilometres apart. So when no code is chosen, I test with AlsoBritishSquare, which looks only at the trimmed letters and digits and uses IsBritishGridSquare. If the locator reading produced a position, I return Ambiguous with a reason. If it did not, as with "TQ38", I return an empty reading, since a bare grid square was not asked for. Tests should cover "NN16" as ambiguous, and "JO62" with only set to BritishGrid as refused. The fuzzer should check that failure and why stay consistent when only and near are set at random.